The main tree view has no XSLT transformation commands. Users want to transform the open document with a style sheet from the view's menus. When the result is only to be looked at, it should open as a preview file that the application keeps until it exits, and each preview should get its own new file.

Today the view owns a NodeCommands object and registers its handlers with AddCommand in the constructor. Nothing handles transformations. I'll give the view an XsltCommands object the same way, held in a unique_ptr behind a forward declaration, and register both its handlers and its update handlers. Making a preview needs a temporary file. TrelvoApp already makes those and keeps their paths in TempFiles until exit, but the view should not reach into the application. So I'll inject a std::function that hands out a path, in the same spirit as SetSettings. When no maker is set, MakePreviewPath returns an empty QString, and callers must treat that as "no preview possible". An empty string also comes back when the file cannot be opened.

On the application side, MakeTempPreviewPath currently only reserves a name through a placeholder, appends ".htm", removes it and loops while the name is already in TempFiles. I'll have it create the file itself from a "tmpXXXXXX.htm" template with auto-removal off, then close it and record it. The writer then fills an existing, freshly made file. FileReplacer probably needs a way to replace a link in place rather than follow it, and to write content in pieces; where the preview is written still needs a look. Tests should pin down an empty path without a maker and distinct, existing files from repeated calls.